Two string built-ins answer a bad argument with a bare error and never say which value was wrong. Asking for the Nth line of a string with a line number below 1 only reports "over string". Reading a byte span from a file with a bad start or end only reports "Invalid arguments", whether the start is negative, the end is not past the start, or the span is too long. Users should get the same error, but told which argument and which element is at fault, its value, and why it is refused. This should match how other built-ins now report argument errors.

In getNthString the line number is popped as a double and passed through vkTruncToInt into DoGetNthString. Any failure then becomes "over string". A value such as 0.5 or -0.5 truncates to 0 before anyone looks at it, and NaN goes wherever the truncation sends it. I want to test the number as given, before truncation, with !(n >= 1), so NaN fails too. Then I report it through pravella::refuseArgument as argument 2, element 0 of a 1 x 1, described as "not a line of 1 or more". The "over string" path stays for lines past the end of the text.

getStringFromFile folds every span check into one invalidArguments() call. I want to split it three ways, each naming an element of the 1 x 2 second argument. First, a negative start is refused as element 0; the current check never tests for this, so a negative start probably reaches getFileString today. Second, an end at or before the start is refused as element 1, with the start's value given through numberName. Third, a span of TNumber bytes or more is refused as element 1, with the limit written in through pravella::cformat. That needs the platform/cformat.h include, and I will put the not_finite include back in sorted order while I'm there. The span test keeps its unsigned difference so it still cannot overflow when the ends lie far apart.

Tests should cover the line number at 0, -1, 0.5 and NaN, each refused with argument 2 named, and 1 still working. For the file read, they should cover a start of -1, an end equal to or below the start, and a span of exactly TNumber, each refused with the right element and reason. A span one byte shorter than TNumber should still reach the read.